The resident-memory check only measures growth over repeated Invoke calls. Leaks elsewhere would go unnoticed: string round trips, list item access, host callbacks from Python, console printing. Each of these hot paths should have its own measured growth, and the report should list them all.

Today the header declares ResidentGrowthOverInvokes, which returns one byte count. It comes from running Invoke with three prebuilt arguments for a warm-up of a tenth of `calls`, then for `calls`, and reading the resident size before and after the second run. The report prints that number as a single line. Programs also lean on other paths, such as passing a non-ASCII string through echo, fetching a list item, calling host functions from a Python loop, and printing to the console. A leak in any of those would never show up. I'll replace the function with one that returns a vector of named results, a small struct holding a path label and a byte count, so main can print a table. That's why the header needs <vector>.

In the implementation, a shared measure helper keeps the warm-up-then-measure pattern identical for every path. It takes a per-call count so that one callback-loop Invoke can stand for many host calls. The step uses `done += perCall`, so the last batch can overshoot `calls` slightly, and that's fine. The console output must be reset to Nil afterwards so it doesn't leak into later runs. The printing in main switches to a markdown table with one row per path. A test should check that every path appears once and that small call counts still run.